The batch memory test only ever converts eight identical copies of one file sitting just within a bound. It never checks a batch that mixes different kinds of file, such as one heavy in texts alongside one heavy in comments, where each reader holds different extras besides the pixels. I want that mixed case covered against the same 400 MB batch limit. I also want both this test and the page-scaling test to be able to record a known fault as an expected failure, so the suite reports what is already known without hiding a new problem.

Today `crowdsWithinTheBatchBound` takes one payload name and a carrier. It builds a single file with `fileFor` and hard-links it eight times into a temporary folder. It then runs `IQConvertThread` over those links with eight lanes and checks three things: no `convertFailed` signal, eight outputs, and a process memory peak within `kMostBytes`. The data rows are texts, profiles, comments and segments on the plain carrier, plus texts on adler, always eight copies. Because every file in a batch is the same, the plan only ever sees one kind of non-pixel cost, multiplied. A batch where the readers hold different things is never exercised.

I want a row with two different files, texts-within and comments-within on the plain carrier, one copy each. The simplest way is to make the data a list of payloads plus a copy count, instead of adding a separate test. The existing rows become a one-element list with 8 copies. The new row is a two-element list with 1 copy, so every row goes through the same code. Inside, I loop over the payloads, compose each with its own `Composed`, and link it `copies` times. The link names need care. With several payloads, a per-payload counter would reuse `copy0`, so I number each link by the running size of the file list, which keeps names unique across payloads. Each link keeps its own payload's `made.suffix`. The worker gets the combined list. The output count check compares against the number of files rather than a fixed 8, since the new row yields two.

The second need is marking known faults. Other tests in this file already look up a fault by data tag, probably through `knownFault`, which I will confirm. I want the same for the peak check here: if `knownFault(QTest::currentDataTag())` returns text, `QEXPECT_FAIL` with `Abort` goes just before the peak `QVERIFY2`. I place it after the failure and output-count checks on purpose. A crash or a missing output stays a real failure, and only the memory bound can be expected to fail.

The scaling test is harder because it has up to three separate verifications: read calls, processor-time ratio, and the absolute `kMostCpuMs` ceiling. `QEXPECT_FAIL` covers only the next check. If a different check tripped first, the known fault would be reported as a genuine failure. So I fold them into one problem string and verify once. The read-call problem comes first. The ratio check applies only when `many.cpuMs` exceeds 200 and is more than six times `few.cpuMs`. After that comes the ceiling, reported with `describe(many)`. The `else if` chain keeps the first problem found. That matches the old order, where the first failing `QVERIFY2` ended the test. The conditions are just the old bounds negated, so nothing passes or fails differently when no fault is listed. The `qInfo` line with both measurements stays before the check, so the numbers are still logged.

One edge case: with `Abort`, an expected failure ends the test function. That is fine because the peak or problem check is the last statement in each. If a listed fault stops happening, Qt reports an unexpected pass, which tells me to remove the entry.

Separately, the composition helper now picks a larger side for a grey TIFF page past the limit. It does not touch these rows, which are all within the bound on plain or adler carriers. The test should pin down that the mixed texts-and-comments batch converts both files with no failures, produces exactly two outputs, and peaks within `kMostBytes`. The existing eight-copy rows should behave as before.